The AVI settings window is hard-wired to its collaborators. It takes a bare project path and working-copy path, writes the header straight to the file, and calls the global prompter, the shared file dialog singleton, the desktop opener and the AVI engine directly. Tests therefore have to fake files and globals, and the window can bypass the session that the main window uses to track the open project. The window should work through the project's session for header writes, and receive its dialogs, file chooser, document opener and AVI engine from the caller. That would let tests substitute each one.

Right now TAVICreateWindow is built from a QString project path and a std::string working-copy path. When FormCreate finds it has to fix up the header, and before and after the engine run in RunEngine, it calls project::WriteProjectHeader on m_workingCopyPath directly. Every message box goes through the free function Ask. Button1Click uses SdilenePrvky::Instance() and Execute. PlayAVI calls OpenWithDesktop, RunEngine calls avi::CreateAVI, and the file-level AskFrameError callback also uses the global Ask. Nothing can be swapped per window, and header writes skip whatever the main window's project session does.

I want the window's constructor to take a ProjectSession by reference plus a UiServices value. I'll keep m_projectPath and m_workingCopyPath, but fill them from session.ProjectPath() and session.WorkingCopyPath() so the rest of the code that reads them stays untouched. That is less churn than querying the session everywhere. Header writes go through m_session.WriteHeader so the session owns file access to the working copy. I'll keep the "(void)" discard, because the current code already ignores the write result. The header file needs a forward declaration of ProjectSession, the UiServices include, the two new members declared before the path members (they're initialised in that order), and a comment saying the window reads and writes the session's working-copy header.

Every prompt becomes m_services.Ask. ShowUncaughtError and Guarded need the services too, so I pass m_services.Ask and m_services respectively. Those helper signatures probably change in their own files and still need a look. AskFrameError is a free function, so it can't see m_services. I'll give it a UiServices parameter and bind it with a lambda capturing this in RunEngine. The lambda is only used during CreateAVI within that call, so capturing this is fine. The "no owner" behaviour, passing nullptr so the settings window stays usable, is kept.

For the file chooser I still drive the shared SdilenePrvky object's fields (PrepareFileDialog, OpenDialog.FileName), but reach it through m_services.SharedDialog and run it via m_services.RunSharedDialog(this). That way a test can answer the dialog without a real modal. PlayAVI uses m_services.OpenDocument, and the engine call becomes m_services.CreateAVI with the same arguments, so progress and result handling don't change. After this the includes for DesktopOpener, Prompter and SdilenePrvky can go, replaced by ProjectSession.

The alternative the code suggests is to leave the paths and globals alone and have tests install global fakes, which is what the prompter singleton already invites. That couples tests to process-wide state and still lets header writes bypass the session, so I'd rather inject. The caller that constructs this window, probably the main window, must now pass its session and services, and that still needs checking.

The test fixture should build the window from a ProjectSession whose working copy is opened from work.AVIprj, with the project path then set to the demo or given project. It also has to pass the fixture's services. Stored() and the file comparisons should read m_session.WorkingCopyPath() instead of a hard-coded path. The tests should confirm that runs that fail or stop leave the window idle, that a run that doesn't start leaves the working copy byte-identical, and that prompts arrive through the injected Ask with the frame-error caption answered No.